When praxen-abscal writes calibration to the board, through "Write All Cal To Device" or "Write DAC N", nothing reaches the system's event log. praxen-cal's runs do log their outcome there. A lab reviewing the log afterwards cannot see when a board's cal was changed from the GUI, or that a write failed.

Each write from praxen-abscal should leave exactly one event, worded like praxen-cal's run events. The event should name the action and its outcome, and list the channels written and any not written with their reasons. A failure should be logged as an error, and success as information.

Today platform::LogEvent is implemented per operating system: on Windows it registers the event source and reports, and elsewhere it does nothing. Nothing lets a test see what would have been logged. The only caller I care about, cli's LogRunOutcome, builds its text inline as "praxen-cal <command> <outcome> (status N): failure." and picks the event kind from the exit status. If I had praxen-abscal compose its own strings, the two programs' wording would drift apart.

So I move that wording into a shared record::LogRunEvent, which takes a run name, a RunOutcome, a status part and a detail. cli then only maps its exit status to a RunOutcome. The GUI passes its own run name and detail, with no status number; I expect an empty status part to drop the parenthetical, and that needs checking. For the GUI's strings I add WriteEventRun and WriteEventDetail next to the existing message text helpers:
- WriteEventRun is "praxen-abscal Write All Cal To Device", or the WriteOneCaption for a single channel.
- WriteEventDetail joins the written channels, using DacsWord so that "DAC" versus "DACs" is right, with "DAC n not written: reason" for each failure, separated by "; ".

This way the GUI reuses the same channel-list and StatusReason wording that its dialogs already use. To make this testable, I split the OS part into detail::SystemLogEvent and make LogEvent shared: it calls a hook slot when one is set, just as sleep and beep are already hooked, and otherwise goes to the system. SetEventHook returns the previous hook.

There are some edge cases. When every listed channel fails, the written part is empty, so the detail has to begin directly with the first failure and must not start with a stray "; ". Starting a trimming session is not a write and must log nothing. A single-channel write names that channel in both the run and the detail.

The test installs the hook, starts trimming ±10V on channels 2 and 5, and checks that no event has been logged yet. It then turns on the UploadFails fault and does Write All, which should produce one Error event. That event's text should start with "praxen-abscal Write All Cal To Device failed: DAC 2 not written: status 0x", contain "; DAC 5 not written: status 0x", and end with a full stop. The exact status is left loose. After clearing the fault, "Write DAC 5" should log "praxen-abscal Write DAC 5 ended well: DAC 5 written." and a second Write All should log "...ended well: DACs 2, 5 written.", both as Information. Exactly three events should arrive in total. The test clears the hook at the end so later tests are not affected.